Today a thread's file-view settings, a switch and a list of file-name prefixes, are only carried through saves and loads; nothing counts the files the script actually shows. The engine's viewed-files log is therefore just written and read back empty. Script objects also have no way to ask whether the text at the current position was read before, or to stop and resume read-text tracking. I want files the script shows to be counted when the prefixes ask for it, with those counts kept in the system data. I also want objects to be able to query and steer the read-text log, so that a message routine asks about the line that called it.

Right now the thread keeps a plain struct, fileView_, holding an off flag and 64 short prefixes. It is reset in Reset, written by SaveFileViewBlock, parsed into the staged state by ParseFileViewBlock and moved back in ApplyState. Nothing else reads it, and the viewedLog pointer in the services only ever reaches the system-data save. The read log is similar. LineEntered records positions unless readLogOff_ is set, but the object interface has no way to reach the log, the stop flag or a read check.

I'll replace the struct with a small file-view object that owns the switch, the prefixes and the link to the counts log. Initialize points it at services.viewedLog, and the path resolver's Found hook reports each file found to it. Parsing returns an optional settings record. Applying copies that record into the live object instead of assigning a whole object, which probably keeps the counts link from being lost on load. Reset clears the prefixes. The save layout should stay the same, 1 + 64×16 bytes as the old block documented, so that existing saves still load. Callers of the old FileViewBlock() accessor need a look. The services comment needs an update too: with no log, nothing is counted.

For the read log, the interface gains the log, the stop flag, the file-view object and a read check. The check uses the thread's own position. When there is a caller frame whose label is longer than 2 characters and does not start with "@@!", it uses the caller's position instead. The file in the key becomes the label's own, possibly included, file when the caller's file is the one currently loaded. It returns false when there is no log or no label. Tests should pin down a save round trip of the block, a load into a thread with a counts log attached, and the check from inside a subroutine called from a plain label compared with one called from an "@@!" label.